An operator can use the block command on any non-service user, including staff whose operator level is higher than their own. Block should refuse targets whose account level exceeds the caller's. This keeps lower-ranked staff from acting against their superiors, matching the channel commands.

Today cmd_block looks up the target and refuses only services, replying MSG_SERVICE_IMMUNE when the target has UMODE_SERVICE. Past that it goes straight on to join the reason and issue the G-line, so operator rank is never checked. The channel-command module is getting the same guard on ban, kick, deop, deopall and devoiceall, so block should behave the same way. I'll compare ruvuzo_level, using 0 when there is no account. A target is refused only when its level is strictly greater than the caller's. Equal levels may still act on each other, and an unregistered target can always be blocked.

The refusal goes after the service check, so services keep their own message. It needs its own OSMSG_LEVEL_TOO_LOW entry in this file's msgtab, since each module has a separate table. Tests should cover three cases: a higher-level target is refused with no G-line issued, an equal-level target goes through, and an account-less caller cannot block anyone who has a level above 0.